The window runs a port through the detector and then remembers the outcome itself, and its status text knows the port only by number. The port run should be shared one-port logic, remembered for the port as typed. The status messages should then name a typed port that is not in the list.

RunWorker now calls detector_.Run with a RunRequest and observes it as a RunObserver. Each form's OnFinished then calls RememberOutcome with a remembered port name derived from runStatus_.Port(). That ties remembering to the window and to the port number only, so a port the user typed that is no list entry loses its name. I want the worker to run the request through RunOnePort, which takes a PortRunRequest and a PortRunObserver. The worker keeps only the outcome it returns, and the remembering probably happens inside RunOnePort, so both forms stop doing it.

The worker's Start and base class switch to the port types. Its post-to-window flow and generation check stay as they are. RunStatus::Begin takes the port box text and reads request.scan instead of request.plan.kind. Tests build PortRunRequest and should still see reports in order, nothing after Stop, and Cancelled on cancel.